Turning a video into a GIF only works well for files that state their own length. Some real inputs don't. A recording cut off when the disk filled loses its end, and a live Matroska stream never records a duration. These should still convert: keep every frame that can be read, time the GIF from the frames themselves, and report progress that ends at the real frame count. A stream whose frames carry no times at all should be rejected as unreadable, and it must not leave a broken GIF behind.

The conversion test, ConvertsKnownFrames, records a video through recordVideo with finish always on. It then checks the fitted canvas, the infinite loop, the source frame behind each GIF frame by PSNR, each frame's delay, and the total in hundredths. Every case is a tidy MP4 with a duration in its header. The encoder has probably come to depend on that: it may plan the frame count, the progress total or the last timestamp from the stated length. Nothing exercises a file where that length is missing or wrong, so the behaviour I want has to be pinned down in the test.

I'll add a form to each case: finished, cut short, or without length. For the cut-short case I record 75 frames at 30 fps without finishing the writer, then chop 20,000 bytes off the end with QFile::resize. That mimics a disk filling mid-fragment. Which frames survive is not exact, so the case lists only the first ten expected sources, every third frame. It marks the total as unknown with -1. The GIF must have at least those ten pictures. Any extra pictures still get the delay check but no PSNR comparison.

For the case with no length, I could try to make the writer emit such a file, but it produces MP4. A stream copy keeps the frames bit-identical, so the same expected sources and the 150-hundredth total still apply. I'll add a small remux helper that runs the ffmpeg command line with "-c copy" plus extra options and waits up to 30 seconds for a zero exit code. "-live 1" into Matroska gives a stream without a duration. The same helper with the h264_mp4toannexb bitstream filter writes a raw .h264 stream with no timestamps at all. The cost is that the test now needs an ffmpeg binary on the path. If ffmpeg is missing, the ASSERT fails loudly rather than skipping, which I accept.

The raw stream belongs in FailuresLeaveNoFile as "frames without times", expecting GIFError::unreadable. There is no honest way to place those frames in time, so guessing a rate would be worse than refusing. That test also compares the folder listing before and after the failures. So I must create the .h264 file before taking that listing, alongside the other inputs.

Some assertions change shape. The picture count now comes from the decoded GIF instead of from c.sources. For finished and length-less files it must still equal the source list, and for a cut-short file it only has a lower bound. The reported progress must still have exactly one entry per picture and end at (count, count). That is the important property for unknown lengths: the final total must match what was actually written, not a header estimate. The per-frame delay bound stays, so even frames past the listed sources keep whole-hundredth timing. The total is checked only when known.

The case table gets long once each entry carries a form. I'll wrap it in clang-format off and on, and share the every-third list between the landscape and length-less cases. What remains is to check that the encoder itself handles a truncated fragment by stopping cleanly at the last decodable frame. It must also take timing from frame timestamps, report totals only once known, and map a stream without timestamps to unreadable without leaving a partial GIF.